The run-time's start-up and termination code, and its diagnostics code, reach directly into the record I/O layer. The exit handler walks the unit table, discards unfinished records, closes units and frees their blocks. The diagnostics side finishes failed I/O statements by releasing, resetting or closing the unit. As a result the core run-time cannot be built or reasoned about without the record I/O services. Termination should still close every connected unit exactly as it does today, but the run-time core should no longer depend on record I/O internals.

Today for__exit_handler includes the connection, record_io, unit_handover and unit_table headers. It iterates the LUBs with a LubCursor. A busy unit is skipped unless for__units_taken says a console event has taken the units; in that case its unfinished record is discarded. Each connected unit is closed, with for__close_without_release after a processor exception and for__close_default otherwise, and a diagnostic is issued if the close fails. The block is deallocated only when no exception occurred. That logic belongs to record I/O, and only its location forces the dependency.

I move the walk verbatim into a record I/O function, for__close_all_units(bool after_exception). The run-time keeps only a function pointer to it, of type UnitCloser, which stays null until a unit is connected. The natural hook already exists: for__open_proc sets for__l_exit_hand_decl to 1 on connection. I replace that with for__declare_exit_handler(for__close_all_units), which both stores the pointer and sets the flag. The direction is inverted, with record I/O registering itself, so the run-time names nothing in recio. The exit handler calls the closer only if it is set. With no unit ever connected there is nothing to close anyway, and the release of the exception record still happens as before. for__units_taken now comes from rt. The I/O-return handling splits the same way. The diagnostics side keeps only a pure for__io_outcome over a branches struct, and the unit dispositions move into a recio io_return, so the open and close call sites drop their rt:: prefixes.

Tests should pin down several behaviours. Units connected before exit are closed and reported on failure. After an exception, nothing is deallocated. Busy units are closed only once a console event has taken the units. A program that never opens a unit exits cleanly with a null closer.